Starting flashwright with no operation on the command line never opens the window, even when a display is present. It always goes through the headless run. The main dialog exists and is tested, but the program doesn't use it. When launched without an operation and with a display, the program should show the window on the bench's cameras. It should end when the window closes, and its exit code should come from the window's last operation. Command-line operations, AutoExecute and display-less runs stay headless.

Today main always builds an Application with the standard console and calls app.Run(), so every launch is headless. CFlashwrightDlg can handle drops and operations, but nothing in the program opens it. Closing it also signals nothing: closeEvent accepts and returns, so a caller has nothing to wait on. I'll add a Closed signal, emitted after the close is accepted. Then a RunMainWindow function can open the application, show the dialog and run a local QEventLoop that quits on Closed. It returns app.result(), or returns early with the result if Open fails. A local loop is better than QApplication::exec with quitOnLastWindowClosed. It doesn't depend on other top-level windows such as message boxes, and the test can drive it without a separate process.

main then has to choose between the two runs. That choice needs a display check, and the AutoExecute setting has to be read before anything runs. The QApplication gets only the program name, so our switches never reach Qt. The test should build an Application with /nolock and one example camera, then run RunMainWindow. A zero-delay timer finds the visible dialog, checks that list 1014 holds one entry, and closes it. The test then expects kSuccess, and RunMainWindow returning at all shows that the loop really ends on close.